When "my tickets" loads overlap, an older request that returns late overwrites the list or shows an error. This happens when refresh is pressed twice or a new ticket triggers a reload. The view should show only the newest load's result, so users never see stale tickets.

Today MyTicketsView::fetch awaits m_api.getMyTickets and then applies the reply. On success it calls m_model->setTickets and setLoading(false). On NorvikError it shows the error text. The only guard is the QPointer check that the view still exists. Nothing cancels an earlier fetch when a new one starts, so whichever reply arrives last wins, even if it belongs to the oldest request. The other list views have the same race.

I plan a per-view counter, m_latestLoad, kept as a member. Each fetch increments it and captures the value. After the await, the fetch returns early if the view is gone or the captured value is no longer the latest, and it does this in both the success and catch branches. That drops stale replies without cancelling the network calls.

I apply the same pattern to CompanyManagementView and TicketListView so the views stay consistent. I also need to check that a superseded load never leaves the loading state stuck. The newest load is the one that clears it.

A test should start two fetches and resolve the first one after the second. It should then assert that the model holds the second reply's tickets and that no error line appears.